Several test files define small file-local helpers with generic names: a rectangle-in-parent helper, colour converters, a file reader, a page constant, test window classes. Each is fine in its own file. But when the test sources are compiled together in one translation unit, probably as a combined or unity build, identical names from different files clash and the build breaks, even though each helper sits in an anonymous namespace. The test sources should build cleanly together, and every test should behave exactly as it does today.

In the status bar tests, an anonymous-namespace function `InParent(const CWnd&)` starts from the window's rectangle from `GetWindowRect` and returns a `CRect`. The layout assertions use it to check where the status bar, the pane and the bottom dock bar end up. An anonymous namespace only keeps a name private to its translation unit. When several test .cpp files are merged into one unit, the other `InParent` helpers, the several `Rgb(COLORREF)` functions, `ReadFile`, `kPage`, `CTestBar` and `CaptionFrame` all meet in the same anonymous namespace. Functions with the same signature then count as redefinitions. `CTestBar` is worse, since it also carries a message map.

I could wrap each file's helpers in a named namespace, or drop the affected files from the combined build. Both are heavier than needed and would spread to every use. Renaming each helper after its file is local and needs no other edits: here `InParent` becomes `StatusInParent`. The other files follow the same scheme with `MainFrameRgb`, `FrameRgb`, `ToolbarRgb`, `ReadTrashedFile`, `kSweepPage`, `CLayoutBar` and `ShownCaptionFrame`. The new names have to differ from one another and from whatever helpers remain in other test files, which is worth a quick search across the test tree. For `CLayoutBar`, the `BEGIN_MESSAGE_MAP` argument and the constructor must be renamed along with the class.

In this file, every call site must switch over. That covers the status bar and pane checks in both layout tests and the bottom dock bar checks in the second, including the check after the delayed hide. The helper's body stays the same, so the expected rectangles keep their current values. No new test is needed. The real check is that the combined build compiles and links, and that the renamed tests still pass with the same assertions.